When a scenario line gives a known step too few words, the player fails with a bare message such as "box needs 4 words". It names the count but not which words the step wants or what the step does, so the script author has to open the source to find out. The player should instead answer with the step's usage: its name, the words it takes, and a short account of what it does. The text should be kept beside each step, so that the message and the step list cannot drift apart as steps are added.

Today play_line substitutes each token into a words vector. It then does the whole dispatch in one nested conditional expression. If find_step knows the first word, the line needs more than min_args words, or it fails with "%s needs %d words". If there are enough words, the step's run function is called. Otherwise, if a macro has that name, play_macro plays it. Otherwise the line fails with "no step %s". After that, play_line prefixes the line's where when the line fails and depth is above zero. The failure text carries only a count, and for steps like box, with four words that mean different things, a count tells the author very little.

The need is simple: each step should know how it is used. I'll add a help string as a fourth member of struct step in the shared header, after run, so the table's positional initializers stay in order. Each entry in WINDOW_STEPS gets a text made of the argument words, padded to a column, and then a plain description, for example "MS  wait, serving messages" for sleep. The failure becomes "usage: %s %s" with the name and the help. I'll also give the nullptr sentinel a nullptr help, to keep it a full row. The table already sits inside clang-format off, so I can align the columns by hand. Any other table of steps built from struct step will need the same fourth field. Otherwise the help pointer stays null and the usage message would pass a null to %s. I need to check for such tables; they probably exist elsewhere in the project.

I could have put one more format argument into the existing ternary. But that expression is already hard to read, and a longer message would make it worse. So I'll pull the dispatch out into run_words(w, depth). It tries a step first, then a macro, then fails with "no step". The step branch keeps the same short-circuit: the word-count check or step_failed, and then s->run(w). play_line keeps the substitution and the where prefix, and calls run_words. The order of lookup stays as it was, so a step still shadows a macro of the same name. The size check also stays the same: w.size() counts the step word too, so it must be greater than min_args.

Edge cases: steps with min_args of zero, such as start, progress, ends and bar-gone, can never fail the count. Their help still only describes the step. I'll leave their argument column blank, or show "[WHAT]" for start's optional word. Step names longer than the padding, like cancel-during, are why I'm using a wider name column. The box help is long enough that its argument words spill past the column, which is fine. The usage line goes into S.error, so the where prefix for lines played inside macros still works.

While I'm in this file, clang-format wants to rewrap some lines: the define/end branches in load_lines, the comment alignment in dialog_hunt and the header structs, and the snprintf in picture. These are layout-only changes and I'll take them as they come. The tool's header comment should also mention the scenario command.

A test should pin down three things. First, a known step given too few words fails with "usage: box TEXT CAPTION ICON OWNER ..." and never calls run. Second, the same failure inside a macro keeps its file:line prefix. Third, an unknown word still gives "no step NAME", and a defined macro is still played. A last check should confirm that every non-sentinel entry in WINDOW_STEPS has a non-null help.